The service tables list every launchd record. Records that launchd's database of disabled services marks as disabled look the same as any other, so users cannot tell which ones launchd will not start. They also cannot hide them. Users want the View menu to offer "Show Disabled Items", next to the sidebar toggle. It should be on by default. Turning it off should hide disabled records in every category's table, including tables created later. The choice should be remembered across launches.

Right now the main window's View menu holds the sidebar toggle and nothing for disabled records. Each category's ServiceTableView is built fresh when a scope is selected, so a filter set on one table would be lost when the user switches categories. The table side is getting most of what it needs. The model can mark a row disabled through a predicate backed by AppState::isDisabled. The proxy model has a show-disabled switch, and ServiceTableView exposes showsDisabledItems and setShowDisabledItems. What is missing is an owner for the setting above the per-table level, plus persistence.

The setting belongs to MainView, which holds m_showDisabledItems, default true, and offers setShowDisabledItems. It pushes the value into the current table and into every table it creates afterwards. The action itself, showDisabledItemsAction, is probably best built in DaemonaryApp::setUpMainWindow next to the sidebar action. That function already has the UserDefaults, so it can read the value stored under kShowDisabledItemsKey when the window is set up and write it back on each toggle. When nothing is stored yet, the default must be true, so that a first run shows everything as before. Checkable state and window state have to agree from the start.

The test should pin down that the action exists under that object name and label, and that it sits in the same menu as the sidebar action. It starts checkable and checked, with both the window and its table showing disabled items. Triggering it turns both off and stores false under the key. Switching to LaunchScope::user gives a new table that also hides disabled records. Finally, building a second MainView through setUpMainWindow with the same defaults should give an unchecked action and a window that hides them.